Asking for print options currently means creating the print-options dialog and pulling the "print free passage of grille" choice straight out of one of its widgets. Printing code should get that answer through a single entry point and not depend on the dialog's internals.

Right now `TfrmImpression::demandeOptions` gets the dialog from `frmOptionsImpression()` and bails out if that returns null. It then calls `impressionTolmuz()`, runs `exec()` and treats anything other than `QDialog::Accepted` as a refusal. Finally it reads `checkPLGrille()->isChecked()` to fill `OptionsImpression().ImprimerPassageLibreGrille`. The caller therefore knows how the dialog is built, down to a particular checkbox. I want one function that runs the whole exchange, returns false on cancel or failure, and hands the free-passage answer back through a bool reference. `demandeOptions` then just stores that answer and `desenfumageNaturel`.

The function probably sits beside the dialog code. It has to keep all three existing steps: the null check, the `impressionTolmuz()` setup and the accept check. I start the local at true, but it only matters if the function fails to write it, and on failure we return before using it. A test should confirm that a cancel returns false and leaves the settings unchanged, and that an accept copies the checkbox value.